Once a command to the vendor is under way, nothing can stop it early. When the user calls the command off, or the vendor goes away, the connection still sits in its connect, send or reply wait until that wait's own time runs out. A reconnect made inside an attempt after a failed exchange also gets the full opening limit, so a vendor that is gone can hold things up for seconds. Another thread should be able to end these waits at once, and such a reconnect should give up about as quickly as one reply wait.

Today `CTimeOutSock` waits in two different ways. Connects and sends poll for `POLLOUT` under `remainingMs()` while `OnMessagePending()` still allows it. Reads work another way: after the connect, `O_NONBLOCK` is cleared, and `Receive` sets `SO_RCVTIMEO` to `waitMs`, caching it in `m_receiveWaitMs`, then makes a blocking `recv`. Each of these waits ends only when its time passes or the socket becomes ready. Another thread has no clean way in. A blocking `recv` in particular can only be broken by closing or shutting down the descriptor from outside, and that races with the descriptor being reused.

So I want every wait to go through one place that watches the socket and a wake-up handle together. I'll add a small cancel object that owns a non-blocking, close-on-exec pipe. Any thread can call `CancelUpTo(ticket)`, which raises an atomic high-water mark with a compare-exchange loop, so it never goes backwards, and then writes a byte into the pipe. The waiting thread calls `Begin(ticket)` to announce its operation and empties the pipe. `Cancelled()` is true when the running ticket is non-zero and at or below the mark. I use tickets instead of a plain flag because a late cancel meant for the previous command must not kill the next one. When `waitFor` wakes on the pipe but the cancel isn't for its own ticket, it clears the bytes and keeps waiting for the time that remains.

`waitFor(events, waitMs)` checks `Cancelled()` before each poll and works out what is left of the wait. It polls both descriptors, or only the socket when there is no wake handle. It retries on `EINTR` and returns 1 for ready, 0 when the time has passed, and -1 on failure or cancel. For this to work the socket has to stay non-blocking after the connect, so `Connect` no longer clears `O_NONBLOCK`, and `SO_RCVTIMEO` together with `m_receiveWaitMs` goes away. `Receive` then tries a `MSG_DONTWAIT` read first. With `waitMs <= 0` it returns `TimedOut` straight away. Otherwise it waits once and reads one more time, treating a spurious wake-up as `TimedOut`, not waiting again. `waitWritable` reuses `waitFor` under `remainingMs()`.

A few edge cases matter. If `pipe2` fails, the handles stay -1. The poll then covers only the socket, and a cancel is seen only when that wait ends or the loop goes round again. If the pipe is full, the failed write loses nothing, because the pipe is already readable. `waitMs` of -1 reaches poll unchanged and waits without end. `waitMs` of 0 polls once without waiting.

On the `CSocketBase` side, `OpenConnection(limitMs)` arms the socket with the given limit and hands it the cancel object. It refuses to start when the operation is already cancelled, and it stops trying further addresses once a cancel arrives. After a successful connect made under a shorter limit, it re-arms `m_limitMs`, so sends keep the usual limit counted from now. The vendor's `renewSuspectConnection` passes `min(kReconnectLimitMs, ConnectSendLimit())`, and `sendPacket` stops before resending when the command is cancelled. The header needs the cancel class and a `CSocketBase` member for it, plus pass-through methods for cancelling and for `Cancelled`. Who calls `Begin` with each command's ticket still needs a look.

Tests should pin down several things. A cancel from a second thread ends a pending `Receive`, a send wait and a connect to an unresponsive address promptly, each with a failure result. A cancel with a ticket below the running one does not end the wait, and its stale wake byte does not cut the next wait short. Data that is already waiting is returned with and without `waitMs`. A reconnect under the short limit fails within about that limit, while a reconnect that succeeds leaves later sends the full limit.